The test suites each capture log output in their own way. The composite source tests use one helper, the compositor tests carry a private spdlog sink with its own wrapper, and the scene tests use yet another logger with `Has`/`Count`. The match rules differ quietly: some compare whole lines, others appear to match substrings. A reader cannot tell from an assertion which rule applies, and every new suite copies the setup again. I want one shared way to capture a named logger's messages, with the match rule spelled out at each assertion. No test's meaning should change.

Today this file brings in `CompositeLog` from `CompositeFakes.h`. It constructs one with no arguments and asks it for `Lines()` or `Count(text)`. `Count` compares whole lines. For example, "Image texture upload failed (64x16)" is expected exactly twice, and the overlong-tile warning once. The compositor tests define a second copy of the same idea: a `base_sink` subclass plus a `CaptureComposite` struct. That struct initialises logging, attaches the sink to the "composite" logger and detaches it in its destructor. Its `Has` and `Count` are exact-match too. The scene tests call `log->Has` and `log->Count` on fragments such as "has no rect yet" and "updateAssets completed in ". Those calls can only pass if that helper matches substrings. So the same two method names mean different things depending on which file you are in.

The fix I want is one capture object in the test support area, constructed with the logger name. It hands back the collected messages, and separate free functions do the matching. At each call site the rule then becomes explicit. `CountExactLines` and `HasExactLine` are for whole-line checks. `CountLinesContaining` and `HasLineContaining` are for fragments. The compositor tests also need a prefix count. I prefer free functions over more member methods on the capture object because they work on any vector of strings. The scene tests keep their own `log` object but can switch to the same matchers over its `Messages()`. The object's job then shrinks to attaching to a logger and holding lines.

In this file every old `CompositeLog` becomes a capture on "composite". Each `log.Count(x)` becomes `CountExactLines(log.Messages(), x)`, which keeps the exact-line semantics these tests relied on. `log.Lines()` becomes `log.Messages()`. That covers the size check in the overlong-tile test and the emptiness check in the no-picture test. The compositor file drops its private sink and `CaptureComposite`, and its `Has` moves to `HasExactLine`. In the scene tests, `Count` returned an unsigned value and was compared against `1u`. The new counters compare against plain `1`, so they probably return `int`, and every comparison site must be adjusted to match.

`ScriptedCapture` is also in play. The compositor file now includes a shared `FakeCaptureSource.h`, so the capture fakes are probably being consolidated too. The fixture here assigns `capture->frame` directly in several places, which suggests the fake is moving behind a `SetFrame` setter. The likely reason is that the frame has to be guarded or copied consistently when the source reads it. I still need to confirm how the fake stores the frame. Every direct assignment in this file has to become a `SetFrame` call, including the ternary that hands it an empty `cv::Mat()`.

A few edge cases matter. Logging must be initialised before the capture looks up the logger by name, and the old compositor helper did that explicitly, so the shared one has to as well. The sink must be removed on destruction so that captures in consecutive tests do not leak lines into each other. Access to the lines should stay under the sink's mutex. The overlong-tile test checks that only one message was logged overall, so anything else writing to "composite" during that test would break it. The capture should see only that logger.

The tests themselves should keep their current assertions unchanged in meaning. A failed upload warns on every attempt. The overlong tile warns once and accepts 8192. An empty picture logs nothing. The missing-GPU composite logs twice. If possible, I would add a small check in support that the exact and containing matchers really differ on a fragment, so no call site can silently switch rules again.